The command-line tests, like the other test files, build every QString literal with the `_qs` suffix. Newer Qt versions deprecate that suffix, so building the tests against them probably produces a warning at every use, and a build that treats warnings as errors would stop. The literals should use Qt's current spelling so the tests build cleanly on current Qt. Nothing the tests check should change: the same strings, the same expected JSON and the same error messages. Any test file still using the old suffix should get the same treatment.

Today the test file writes every QString constant as u"..."_qs. That covers argument lists for parseMonitorArguments, the data-table rows for the monitor and replay cases, JSON keys passed to QJsonObject::value, expected log and output text, the temporary file name and the regular expression that counts value lines. The `_qs` operator sits in the global namespace, so the file needs no using-directive for it. Near the top it only brings in std::chrono_literals and the tallyfin namespaces.

The reason for the change is that newer Qt deprecates `_qs` in favour of `_s`, which lives in Qt::Literals::StringLiterals and is reached through the inline namespace Qt::StringLiterals. Each `_qs` probably triggers a deprecation warning, and that noise, or a hard error under warnings-as-errors, is what I want gone. The fix is mechanical. I add `using namespace Qt::StringLiterals;` beside the existing using-directives and change each suffix. Both operators build a QString from UTF-16 at compile time, so the values the tests compare stay identical.

I considered QStringLiteral, which also works. It is much noisier in long data tables like the replay rows and would cause a lot of rewrapping. I also considered importing only operator""_s with a using-declaration, but the namespace directive is the form Qt documents. It also matches the other test files I am changing the same way, which add the same line and convert their literals too. Doing all the test files together keeps the project consistent, so I still need to look for any remaining `_qs` users in the tree.

A few edge cases need care. Several expected strings are built from adjacent literals where only the last piece carries the suffix, such as the JSON lines and the multi-line logs. A user-defined suffix applies to the whole concatenated literal, so moving it from `_qs` to `_s` on that last piece keeps the full text. The \u2014 escape in the version line and the \r\n in the CRLF row are part of the literal, not the suffix, so they are unaffected. Expressions like version + u"..."_s and u"tallyfin-cli replay: "_s + errors.at(i) still produce a QString. Comparisons such as how == u"stop" carry no suffix and stay exactly as they are. The raw escape in u"^\\["_s still gives QRegularExpression the same pattern.

The shorter suffix also means clang-format now fits the QCOMPARE on the "features"/"decoded" check in the copied-log test onto one line. I accept that reflow rather than forcing the old wrapping. Nothing outside formatting and the suffix changes in this file. The related DeviceListModel work and the item-model tester include in another test are separate concerns that ride along. I leave them to their own checks rather than folding them into this reasoning.

No new test is needed, because this is a spelling change with no behaviour change. The existing cases are exactly what should pin it down: monitorArguments, monitorPrintsRecordsAndStopsCleanly, monitorEnds, replayLines and the copied-log replay. They compare the literal texts against real output, so any literal altered by the conversion would show up as a mismatch. I will rebuild with deprecation warnings visible to confirm none remain from these files, then run the suite.